The search field in the title bar widens when a search starts and narrows when it ends, but today it jumps straight to its new width. It should move over about a quarter of a second instead, keeping its right edge where it is, as the rest of the window chrome moves. It must still come to rest exactly where the layout puts it, including when the window is resized during the move. A resize while the field is idle should place it at once. If the app's animation setting turns motion off, the change should follow that setting.

Right now `layoutSearchField` calls `setGeometry(searchEditorRect())` on the field every time it runs. It runs when the editing state flips and also on title-bar resizes, so the width change is a jump. The fix belongs in this one place. It also needs a way to tell a real turn (`searchTextEditoring` changed) apart from an ordinary relayout, because only a turn should animate. I plan to track the last width state in a member. `setSearchField` will seed that member from the current state, so installing the field never starts a move.

On a turn with a visible field, I ask the animation policy to animate the `geometry` property to the target over a new `kSearchFieldMoveMs`. I use `m_ctx.animation` when it is set, and otherwise `AnimationPolicy::current()`. That keeps the app's rule on reduced motion in one place. It also lets a test inject a policy that runs on the fake scheduler. The policy may hand back no animation, so I guard on that. What it does with the geometry in that case still needs a look. If a move the other way is still running, I stop it, and the new one starts from wherever the field has got to.

A resize during a move should not restart the move. Setting the running animation's end value retargets it, so it finishes at the new rect. When nothing is moving, the old direct `setGeometry` stays. The title icon cover depends on the field's rect, so I connect the animation's `valueChanged` to `updateTitleIconCover` to keep it in step each frame. I also need `QPropertyAnimation`, `<utility>` for `std::exchange`, and the policy header. Main-window search tests that check the field's final geometry may now need to wait until its animations stop running.

The test pins down the following:
- With a policy that animates, at half the duration the field is strictly between the idle and wide widths, with its right edge unchanged.
- Shortly after the full duration it equals the wide rect.
- A resize while the field is at rest lands on `searchEditorRect()` immediately.
- If narrowing is interrupted by a resize to 1100, the field ends at the recomputed rect, with the idle width and its right edge at 1100 - 41.